When a link connection ends, the bookkeeping happens in two separate places with near-identical code: once when the remote side closes, and once when we drop the connection ourselves. The two copies can drift apart, so a fix to one may silently miss the other. I want a single place that says what "a connection is gone" means, with behaviour unchanged.

Today the socket close handler set up in Accept and the tail of DropConnection each do the same steps. They set c.dead, call status.PeerGone(c.peer), and reset the received-byte counters only for that peer's ObjectId when the peer is Bound. Then they post SweepConnections to the dispatcher once, guarded by sweepPosted_, so the connection is removed after the event that ended it is done. The close-handler copy carries the comments and the other does not, which shows how they already differ. I'll pull those steps into one private member, ConnectionGone, declared in the class next to DropConnection, and call it from both places. What comes before the call stays at each site: EndOfInput and Unproven in the close handler, and Close and Unproven in DropConnection.

I am not going to leave the sweep to DropConnection and call it from the close handler. DropConnection has an afterSend path and closes the secure channel, which is wrong for a peer that has already gone. The sweep comment now says the event "may still be running", because DropConnection can also be called from outside the connection's own event. A test should check that both ways of closing mark the connection dead, tell status the peer is gone, and reset only that site's counters. It should also check that two closes in one event post the sweep just once.